Covers and other images that QML loads over the network go out without the program's User-Agent, unlike the program's other requests. Some servers may treat these requests differently or refuse them. QML-initiated image fetches should identify themselves with the same User-Agent.

Right now OrvoRozedozApp::start creates a QQmlApplicationEngine and leaves it with its default network access manager. So Image elements fetching covers use whatever headers Qt sends by default, not our User-Agent. The hook Qt offers for this is a QQmlNetworkAccessManagerFactory set on the engine. The engine uses it to create the managers that do these fetches, and that is probably the only clean place to set the header for every QML request. Patching individual QML items would miss some of them. The factory itself lives in its own header; I still need to check that it sets the User-Agent the same way our other network code does.

The engine does not take ownership of the factory, and it may still touch it while it shuts down. So I keep the factory in a unique_ptr member declared before _engine. Members are destroyed in reverse order, so the engine goes first and the factory outlives it. The factory must be set before any QML loads, which means right after the engine is constructed. A test should check that a QML image request carries our User-Agent.